When a value is being typed into a form field and Ctrl+D (download) is pressed without leaving the field, the download starts without the check the field gets when it is left. A telephone number with a letter in it, such as "36ő20", should be refused exactly as it would be on leaving the field: one "Input error" box saying "Telephone number: only numbers.", the field emptied, no download dialog, and nothing sent to the module. Separately, the download tests should judge the dialog's automatic close after a successful download by what a user sees, not by the dialog's internals.

Today the download test helper, runDownload, decides whether the dialog closed by itself by searching for a child QTimer named "successTimer" and checking that it is active, single-shot and set to 2000 ms, then requiring an Accepted result. That tests the dialog's wiring rather than its behaviour. If the dialog closes two seconds later by some other means, the test fails. If the timer exists but the close never arrives in time, the test can still pass. I want the helper to watch the outcome instead.

So when the driver first sees a status other than "Betöltés...", I start a QElapsedTimer. In the finished handler I record both the result code and the time since the outcome appeared. A success then means the dialog was Accepted, with nothing pressed, at least about two seconds after the outcome. A coarse system timer can fire up to 5 % early, so the bound is 1900 ms, not 2000. The handler captures by reference, so the timer and shownMs must outlive the modal loop. They do, because window.download() returns only after the dialog is gone. I also print the result and elapsed time so a failure shows how far off it was.

The real gap is the download shortcut. The field checks probably run when a field is left (editing finished or focus lost). Ctrl+D fires while focus is still in the line edit, so that check never runs and download proceeds with whatever was typed. The fix belongs in the main window's download path. Before the dialog opens or the port is touched, it has to apply the same check to the field being edited. On failure it shows the same message, clears the field, and stops. I still need to look at how that check is hooked up, so the same routine is reused and not copied, and so the message does not appear twice when focus later leaves the field.

Edge cases: if the focused widget is not a form line edit, nothing extra should happen. A valid value in the focused field must let the download go ahead as before. The refusal has to come before any byte is written, because the module would accept a malformed number.

The new test fills the form, focuses the telephone field (index 28 of the line edits), replaces its text with "36ő20", and sends Ctrl+D to that field. It asserts one message box titled "Input error" with the telephone text, an empty field afterwards, that no dload dialog ever appeared (the recorder reports whether the modal was one), and that the simulator received nothing.